When the settings file path holds a folder, a device or a very large file instead of a small ini, the program still opens it through QSettings to read and write the colours. A settings path that is none of ours should be left untouched, with the colours keeping their defaults.

Today TWaveForm::LitOptions and EcritOptions build a TfichierOptions on nomFichierIni and hand it straight to QSettings, whatever sits at that path. The window-settings reader only checks QFileInfo::exists, so a directory or a device node named like the ini gets parsed, and on exit it gets written to. A huge file would be read whole at startup. I want a single predicate beside EntierIni, declared in the header, that the callers consult. It accepts a missing file, because saving should create it. Otherwise it needs a plain file of at most 1 << 20 bytes, which is 1 MiB. I keep the check out of the TfichierOptions constructor so that callers decide to skip the whole read or write and leave the colours at their defaults, rather than working with a half-usable object.

The window-settings reader keeps its existence test and adds this one, because there an absent file still means "nothing to read". The callers in other files are probably all of them, but a search for other TfichierOptions uses is still worth doing. The cases to test are a nonexistent path (true), a small file (true), a file of exactly 1 MiB (true), one byte more (false), and a directory (false). A symlink to a small file passes, because QFileInfo follows links.